The seven figures a record produces (longest skip, its start and end, smallest and largest change in flow, minimum and maximum flow) are described separately in several places. The window keeps its own list of which box shows which figure, its own idea of which boxes get a naming tooltip, and its own order, and these can drift from each other and from the other fronts. The window should take its boxes' order and the tooltips of uncaptioned boxes from the shared list of figures. Every figure should land in a box of its own, and showing any figure should keep that box's tooltip right.

Today frmConvert fills figureBoxes_ by walking kFigureBoxNames, a hand-kept array of seven object names whose order has to match the FigureBox enum. showFigure indexes figureBoxes_ with static_cast<int>(box), and it hard-codes the naming tooltip with a ternary: "Skip start" for Start, "Skip end" for End, empty otherwise. build() then calls showFigure only for Start and End, so that those two boxes get their tooltips at startup. The date checkbox's tooltip is set separately by a direct setToolTip call. So which box shows which figure, the order, and which boxes carry a name tooltip are kept in three places in this file, and none of them checks the others.

The shared header now lists the figures once, in kFigures. Each entry has an id, a console label, a batch column and a windowTip that is empty for captioned boxes. It also gives figureIndex and figureSpec. I want the window to use that list and drop its private copy. So FigureBox gives way to Figure, and showFigure takes a Figure and indexes with figureIndex(shown).

I could keep a name array and just reorder it to match kFigures. But that leaves the link between a box and its figure in two tables, so the same drift could happen again. Instead I give ControlSpec an optional Figure field, and each text box that shows a figure names it in its own row of kControls. While build() makes the controls, any spec that carries a figure stores the control in figureBoxes_[figureIndex(*spec.figure)]. Those controls are TextBox kind, so the static_cast to QLineEdit* is sound. The findChild loop and kFigureBoxNames go away. While I'm in ControlSpec, I also add a tip field that defaults to an empty string, and makeControl applies it to every control. That moves the date checkbox's tooltip into its row and keeps the tooltips declarative. Both new fields have defaults, so every other aggregate initializer stays valid.

For the tooltip base, showFigure reads figureSpec(shown).windowTip. The existing logic stays: the whole figure becomes the tooltip when it doesn't fit the box's room. Because build() now calls showFigure with an empty text for every entry of kFigures, not just Start and End, every box starts in a consistent state. Captioned boxes get an empty base and the skip boxes get their names, as before. If a figure had no box, figureIndex would still place it, but figureBoxes_ would hold a null there. So every Figure must be tagged on exactly one row, and a test has to guard that. figureIndex returns kFigureCount for an unknown value, which would overrun the array, but every enumerator is in kFigures, so that can't happen here.

Other code has to follow. The view interface's figure accessor and the controller's calls probably still take FigureBox and need to move to Figure. Any kFigureBoxes loops elsewhere become loops over kFigures. The header declaring showFigure changes its signature and probably needs the shared figures header included. I include <optional> here for the new field.

The existing window tests just switch enumerators: MinFlow becomes MinimumFlow, Start becomes SkipStart, Skip becomes LongestSkip. They still check that the skip boxes are named "Skip start" and "Skip end" and keep those names after a figure is shown. I also want a new test that shows each figure's batchColumn text in its box. The test then collects the line edits whose text contains an underscore and checks that there are exactly kFigureCount of them, with no duplicates. That proves every figure has its own box. It should also pin one mapping concretely, for example that tbSmallQChange reads "smallest_change".